Several test files and at least one source file in the boleto homologation code no longer follow the project's formatting style. Some lines run past the column limit. Some wrapped expressions are broken where the formatter would not break them. One list literal is split across lines even though it fits on one. As a result, running the formatter over the tree produces a noisy set of changes, and any formatting check fails. I want these files brought in line with the configured style, with no change in behaviour, so the formatter leaves them untouched.

The homologation test file has several spots that the formatter would rewrite. In `chaveGravada` and `historicos`, the `return s.valor(QStringLiteral(...).arg(...)).toString()` chains are aligned by hand under `s.valor(`. The formatter breaks these differently: it puts `s` alone on the return line and starts the chained `.valor(` on the next line, with the string arguments re-indented under it. A few statements also run past the column limit: the `historico` count, the `QCOMPARE` against that count, and the two `s.db().exec("UPDATE korva_fin.banco SET observacao_boleto = 'Outra.' ...")` calls. In the other direction, one `QStringList{...}` in the correspondent-agency data row is split over two lines, but it fits on one, so the formatter would join it.

None of this is a bug. The cause is simply that these lines were written or edited without running the formatter, so the tree drifted from the style file. Fixing them by hand risks guessing wrong about where the tool wants the breaks. I would rather run the formatter itself over the affected files and accept its output, so the result is stable on the next run. The same drift probably exists elsewhere. Another test file has an over-long `QVERIFY2`, a `qWarning()` chain and a multi-line SQL `QCOMPARE`. A source file has long ternaries for `Homologado` and `gravada`, plus a long `setSql` literal. A data-driven test has `QTest::newRow` rows that the tool breaks before each label string. I'll format all of them together rather than leave a partial cleanup.

The edge cases are about making sure only whitespace moves. Adjacent string literals in the SQL queries are concatenated by the compiler, so re-indenting them must not add or drop a space inside a literal. I'll check that every fragment keeps its trailing space, such as "WHERE " and "AND ". The accented characters in strings like "Agência" and "Dígito" may count differently toward the column limit depending on how the tool measures width. Whatever it decides, I take its output as is and do not adjust it by hand. The `QTest::newRow` rows in the data-driven test get split before each label, which looks odd, but it is what the configured style produces. Overriding it would bring back the drift.

Nothing else should need to change. No identifiers, queries, expected strings or row names are touched, and control flow stays the same. The test data tables keep the same rows in the same order. The `QStringList` of expected divergences, "Agência Correspondente=1234>4321" and "Dígito Agência Correspondente=5>9", keeps the same two entries.

For verification, the project should build cleanly and the existing homologation tests should pass exactly as before. That is the real guard that the reformatting is behaviour-neutral. The second check is that running the formatter again over these files produces no further changes. If a formatting check runs in the build, it should now pass for these files.